Every window is handed only a raw database connection, so each one has to rebuild shared data such as code lists on its own. Windows opened from the main window should share one data session that lives for as long as that connection does.

Today WindowContext carries a QSqlDatabase by value, and every window builds whatever it needs straight from that connection. That leaves no single place to keep state that all windows opened from the main menu could share. There is a new code-lists reader built from a connection, and it is probably something such a session would hold. I replace the db member with a std::shared_ptr to data::Session. That lets the main window keep one instance and give the same pointer to every window it opens. A per-window copy would defeat the sharing.

The lifetime edge cases matter. In TFRMMENU, windowContext creates the session lazily once the database is open. IBASEAC resets it before reopening. closeEvent and stopAtOnce reset it before database_.close(), so the main window keeps no session past its connection. Callers that read from the context, such as readInstitution, now take *c.session. Every test fixture has to build a session around place.db(). Tests should pin down that windows still see their data through the session, and probably that reopening the connection discards the old session.